The OziExplorer map reader lives in the project layer and is bound to it. To read a .map file you build a full MapLayer, pass it with a summary and error pointers to a C-style function returning an int code, and compare the calibration source against plain integer constants. That makes it hard to read an Ozi file, test it, or reuse it apart from the project model. I want the reader to stand on its own with the other raster code. It should report a typed status and typed calibration source, and callers should be able to query the georeference, summary and error message without any layer.

Today readOziMap takes a path, a MapLayer to fill, an OziMapSummary out-pointer and a QString error out-pointer, and returns an int, with -2 for an invalid file. The summary's source field is a plain int compared against the kOziNoReferencePoints, kOziMmpBlock and kOziPointLines constants. Internally importLinear and applyReferencePoints write the top-left and bottom-right corners and their four "set" flags straight into the layer. The projection test therefore builds a MapLayer, pulls the georeference off it, and uses largestOziMiss(layer, summary, &miss), which yields only the single worst point.

The coupling to MapLayer is the root of it. The reader only needs to produce a georeference, the corner pair and a summary, and none of that is layer state. I'll make it a class, OziMapFile. It has read(path) returning an OziMapStatus enum class, errorString(), georeference() and summary(), and the import helpers become members that set m_summary and m_errorString through a small fail helper. OziCalibrationSource becomes an enum class over quint8 (None, MmpBlock, PointLines). applyReferencePoints turns into a pure boundingCorners that returns the pair instead of writing into a layer. Moving the headers from project/ to raster/ goes along with this. The degree conversions switch to the helpers in geo/milliarcseconds.h (degreesToMasTruncated, masToDegrees), so the reader doesn't hand-roll the divisions. I'd rather do this than keep the free function with a thinner out-struct. A class keeps the error and results together, and the enums make wrong comparisons a compile error.

Other things have to follow. Every caller of readOziMap in the project code probably needs to be adapted to copy the georeference and corners into its layer, and that still needs a look. The test fixtures move from project_fixtures to common/files. The OziMap tests stop using calibrationOf(MapLayer()) and describe corners as a QVector of pixels and milliarcseconds, with an empty vector meaning no corners. OziCalibrationSource has to work as a QTest data column, which probably means registering it as a metatype.

In the projection test I want the failure path to compare errorString() against the expected text and the status against OziMapStatus::Invalid. The success path should require the PointLines source. Instead of checking only the largest miss, I'll compute pointMisses over the georeference and the summary's reference points, check that there is one miss per Point line, and check that each is under 0.1 pixel. That catches a dropped or extra point that the largest-miss check would hide.